When a colour JPEG is stamped and saved as a JPEG, the whole picture is decoded to pixels and re-encoded. That re-compresses every part of the image, including parts the stamp never touches, which costs quality and time. The JPEG should be stamped in its compressed form, so that only the parts under the text change.

Today WriteOutput takes a QImage surface and, for a JPEG result, always calls EncodeJpeg(surface, quality). It also fails early with "the picture is empty" whenever the surface is null. A picture held in its compressed blocks has no pixels, so SourcePicture::firstFrame gives a null image for it. That means WriteOutput cannot write such a picture as it stands. I could pass the block stamper itself into this file, but that would tie the writer to the JPEG block code. A simpler seam is an optional encoder callback that returns the finished JPEG bytes. When it is set and the kind is Jpeg, I skip the null-surface check and use its bytes in place of EncodeJpeg. Everything after that stays as it is: the empty-bytes check, the write, and the cleanup with QFile::remove on failure.

The edge cases are a callback given for a non-JPEG kind and a null surface with no callback. In both, the empty-picture failure must still fire, and the condition I write keeps it. The callers of WriteOutput need updating, probably SourcePicture's write path, so that it passes the callback when blocks is set. A test should check that a null surface plus the callback writes the callback's bytes. It should also check that a callback returning empty bytes reports the JPEG encoder failure and leaves no file behind.